The settings file can rebind keys such as rename, but the move and undo actions cannot be rebound, and the on-screen hints cannot be turned off. Users should be able to set `move` and `undo` under `[keys]` (defaults F3 and Z) and `hints = on/off` under a `[help]` section (default on). Each changed setting should be logged like the existing ones. A clear message should reject move on the reload key, undo on the create key, and any hints value other than on or off. When there are no portals, the load should also say how to make one.

Today the settings reader handles the keys it already knows, such as rename, create, reload, delete and the modifier. Each one read from the file is logged as "Setting name = value (default X)", and a problem posts a single message that is both logged and shown. The table-driven test in keysMessageAndLogFollowTheFile pins that behaviour for each case. I am adding move and undo to the keys section and a new help section with a hints switch, so the table needs rows for them. The log lines have to follow the same format, with defaults F3 for move, Z for undo and on for hints.

The new conflicts fit the pattern of the existing ones, such as two actions on one key. Move on F5 collides with the reload key and undo on T collides with create, so each needs its own message rather than a generic duplicate-key one. That way the user knows which built-in key is taken. Hints is not a key at all. It should accept only on or off, and anything else, like "sometimes", fails with its own message instead of quietly falling back. Each error row should check that only that message is logged after the read line.

The load path is changing too. When the portals folder is missing, a second objective text explaining how to make a portal now follows the missing-folder one. problemIsPostedAfterTheLoadsMessage has to expect three texts in order, with the settings problem still last so it stays on screen. Its comment should say that the load now posts two messages.